Today `kestrel play` insists on a PATH, and `kestrel iptv` insists on an ADDR. Because of that, neither command can reproduce what a user has already saved for an application with `kestrel configure file` or `kestrel configure iptv`. Someone who configured a feed for an application through its dialog has to type the file name, loop choice, locked bitrate, or port again by hand. Both commands should fall back to the settings stored for the `--app` they are given when the positional argument is left out. The playback should then behave as the feed itself would. If nothing is stored, the command should give a clear error.

Right now PlayCommand declares PATH as required. Open always derives the rate from an explicit --bitrate, otherwise from the measured rate, otherwise from kUnmeasuredFileBitrate. It only creates a CFileFeed when --bitrate was given. IptvCommand also makes ADDR required and always resolves a receive target from it. It already calls LoadSettings for --app, but then overrides the group with the typed address. So the stored settings are either unreachable or thrown away.

For play, I'll make PATH optional and add an --app option. When source_ is empty, Open first loads a CFileFeed with that application's settings. If loading fails or FileName is empty, it fails with a message that tells the user to give PATH or to run `kestrel configure file --app NAME`. The stored file name becomes source_, so the existing length and refusal checks still apply to it. A stored feed without Loop set turns on once_, which matches how the feed would play it. The rate order becomes: an explicit --bitrate first, then the stored Bitrate if BitrateLock is set, then the measured rate, then the default. Because the feed now already exists, the --bitrate path must create a CFileFeed only when feed_ is still null. Otherwise it would discard the loaded settings. I'll skip the unmeasured-rate warning for stored feeds, since its hint only talks about --bitrate choices that the user didn't make. Reusing the feed's own LoadSettings, instead of reading keys by hand, keeps the command in step with what the dialog writes.

For iptv, an empty ADDR skips ResolveReceiveTarget in Check. --source and --interface without ADDR make no sense there, so Check rejects them. In Open, after LoadSettings, the stored group is formatted back into address_ and the command returns before the explicit-address setup. That means the stored port is used on the feed's default address.

Edge cases to handle: an application with nothing stored; a stored file with Loop at 0; BitrateLock on versus off; and --bitrate given together with stored settings, where --bitrate should still win.

The tests should check several things. For play with an application that has no stored file, the exit status is 1 and the error text is exact. After setting FileFeed\LastFile, Loop=0, Bitratelock=1 and Bitrate=60000000 through `kestrel settings`, the output should equal the input byte for byte (one pass only). The JSON file_bitrate should report 60e6, and the run should take longer than 0.6 seconds, which shows it was rate-limited. For iptv, I'll reserve a sixth UDP port and store it as IPTVFeed\Port for the same application under a test KESTREL_HOME. Then iptv run with just --app should receive a plain UDP send to 127.0.0.1 on that port byte-exact.